The driver has no way to queue telegrams and send them as room frees up on the link. Today it can only tell how many frames are unacknowledged, not how much data they hold, and it gets no word when the base acknowledges some. The link should expose both, so outgoing telegrams can be held back and released without overrunning the base.

WireLink keeps written-but-unacknowledged frames in the pending deque. Callers see its length through unacknowledged() and the terminals of its telegrams through unacknowledgedTerminals(), and nothing tells them when acknowledged() pops entries. The driver is gaining a waiting queue for telegrams. To release that queue safely it needs the byte total in flight, which a frame count does not give, since frames vary in encoded length. It also needs an event to retry on.

So I am adding a pendingBytes counter that follows every change to pending. It grows by the encoded size in send, shrinks as acknowledged() pops each front entry, and goes to zero in resetSequences. A getter exposes it. I considered summing the deque on each query, but a running counter is cheap, as long as every path that changes the deque updates it. Clearing pending anywhere else would need checking. I am also adding an acknowledgedProgress signal, emitted at the end of acknowledged(). As written it fires even when no frame was removed, so the driver's sendWaiting must tolerate spurious calls. Tests should check that unacknowledgedBytes returns to zero after a full ack and after resetSequences, and that the signal reaches the driver.